The fast copy this file uses for a segment's short texts is private to it. Other mapping code, such as the flat output that stores field values, copies short strings of the same kind and cannot use it. Make that copy available across the mapping package, without duplicating it, so those paths get the same cheap small-string handling. Output bytes must stay exactly the same.

Today `Put` sits in this file's anonymous namespace. It copies `len` bytes and returns `dst + len`. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte loads and stores, and from 4 to 7 two overlapping 4-byte ones. From 1 to 3 it writes the first, middle and last byte, and for 0 it writes nothing. Because it is local, the flat output code in the other mapping file still uses plain `assign`. I want that code to share the same small-copy logic, so I'm moving `Put` into a package-internal header under `mapping::internal`. That header can also hold a string-assigning companion for the flat output. A `using internal::Put;` keeps every call here unqualified and unchanged. I could paste a second copy into the flat output file, but two copies would drift apart. The csv writer's separate `CopyField` is a different case: that library probably cannot depend on the mapping package, so it keeps its own.

The body has to move verbatim, and the header must include `<cstring>`, `<cstdint>` and `<string_view>` itself. This file may then not need some of its own includes, which I'll check. A test should pin down each size boundary: 0, 1, 2, 3, 4, 7, 8, 16 and 17. For each, it should check the copied bytes, that nothing past `dst + len` is touched, and that the returned pointer advances by exactly `len`.